Writing records is slower than it should be. Every character field and every number field allocates and copies temporary strings before its bytes reach the record buffer, and this happens for every field of every record, so bulk appends and replaces pay for it. The rules for laying out and reading a numeric field's text also live privately in this file, where other table code cannot reuse them. Fields should be written straight into the record and number text handled by shared code, with the stored bytes staying exactly as they are today.

Right now `encode` handles a 'C' field by copying `value.str()` into a local string, resizing it to the field length with spaces, recoding it through `Recoder::toTable`, and then copying it into the record. An 'N' or 'F' field goes through `formatNumber`, which builds its result from several temporaries: the `to_chars` output, integer and fraction parts, a rounding buffer and the padded result. That result is copied into the record afterwards. Reading runs through the file-local `parseNumber`. Each step is cheap on its own, but encode runs for every field of every record, so the allocations add up on large writes.

For numbers, I want the field text laid out and parsed in a single shared place in the db layer, `db::FormatNumberField` and `db::ParseNumberField` behind numberfield.h. The formatter writes its `len` bytes straight into a caller-supplied buffer. `encode` can then pass the record pointer `p` and skip the intermediate string completely. `decode` switches to `db::ParseNumberField(p, len)`. The local `parseNumber` goes away rather than surviving as a duplicate that could drift. I would rather keep a single definition of how a number field looks than tune this file's private copy and leave other readers of number fields doing it their own way.

`formatNumber` stays for callers that still want a string, mainly `PUTNUMBERTEXT`'s reformatting path. It becomes a thin wrapper: it allocates `len` spaces, clamping a non-positive length to zero, and lets the shared formatter fill them. `PUTNUMBERTEXT` parses its text with the shared parser too. The shared formatter has to reproduce every behaviour the old one had. Non-finite values and anything too wide become a field of asterisks. Rounding is half away from zero on the shortest decimal form. A value that rounds to zero loses its minus sign. A fraction with no room for its leading zero is written as ".1234" in N(5,4). The result is right-justified with spaces. The parser must likewise skip leading spaces and NULs, accept a leading '+', and return 0 for anything that does not start like a number.

For character fields I copy at most `len` bytes of the string into the record, fill the rest with spaces, and recode the whole span in place. I take the string by const reference, so it probably needs a check that `value.str()` returns a reference and not a temporary. `Recoder` needs a `toTable(char*, size_t)` overload for this. The existing string overload forwards to it so other callers keep working. Recoding the padding spaces matches what happened before, because the old code resized first and recoded afterwards. With a table where space is not itself, the padding therefore ends up exactly as it did.

One edge case is a string longer than the field: `std::min` truncates it just as `resize` did. When the string is exactly as long as the field, the `memset` gets a zero length, which is fine. The recoder still does nothing when inactive. Any other code that formats or parses number fields its own way should probably move to the shared functions as well, which still needs a look across the project.

Tests should show that the record bytes stay the same. For character fields I want short, exact-length and over-long strings, both with an active recoder and without one. For numbers I want NaN and infinity as stars, overflow as stars, the rounding carry from 9.995 to 10.00, negative values rounding to zero losing their sign, the bare-fraction form, and zero decimals. For parsing I want leading blanks and NULs, '+', '-.5', and garbage returning 0. A round trip through encode and decode should return the same number for representative field widths.